The fuzz harness for the PIN rights models the key taking a user PIN only when a PIN verification or PIN change is answered 90 00 right away. A key can instead answer 90 01 and wait for its button, then accept the PIN at a later poll that ends the wait with 90 00. The harness misses that path. Its model then believes no PIN was given while the rights tracker may rightly see one. The model should follow the key's waits the same way the daemon does, so the harness checks the rights against what the key really accepted.

Today, apart from a key plugged in before the daemon started, the harness sets `pinGiven` only when a command starting 84 20 or 84 24, at least four bytes long, comes back with 90 00. Every other status is ignored for that purpose, including 90 01, the key waiting for its button. The daemon's wait handling is being moved into a shared table of waits: which commands begin a wait, which polls and members carry it on, and the end command. So the rights tracker's view of "PIN given" can now include a PIN accepted at the poll that closes a button wait. The harness's own bookkeeping falls behind that. Its checks, which compare what the model expects against what `rights` allows, would then report disagreements that come from the model being wrong, not from the rights.

I could hand-code "a PIN command answered 90 01, then a poll answered 90 00" in the harness. But that would be a second copy of the wait rules. It would drift from the daemon's table as rows change, for example the keypad forms of 84 20 and 84 24 and the poll notice that only carries the wait on. I would rather drive a `ZizeWaits::CKeyWait` with each forwarded command and its status, and read the step it reports. That way the model follows the exact table the daemon uses.

The harness encodes "no answer from the key" as a negative `sw`. I map that to an `Answer` with `fromKey` false and a zero word. When the wait begins or becomes another wait, I record whether the command that started it was a PIN command, using the same four-byte test as before. When the wait ends, the PIN counts only if that command was a PIN command, the outcome is confirmed, and the word is 90 00. The end command FD 09 1B ends a wait without the key taking anything, so I expect it to come back unconfirmed; that still needs a look in the wait implementation. Any end clears the pending flag.

The header comment has to describe this second way a PIN can be taken. A test should pin down three cases. A PIN verification answered 90 01 and then a button poll answered 90 00 sets the PIN as given. The same sequence closed by the end command does not. A non-PIN wait ended at a poll never sets it.